The canvas's touch handling is hard to follow and hard to test. Touch actions are picked by a mode number. Path replay only stamps the four stored touch positions at a given strength, so it cannot replay a path as brush size changes. Several effects also cannot be observed from outside: which corner-menu icon was shown, how many stamps were replayed, whether the corner menu is up, and the stored buffer size. I want touch dispatch driven by a clear plan, path replay that handles size changes, and these effects readable from outside. I also want background textures and a delayed size-difference clear to be settable on the canvas.

Right now a touch goes to `runModeHandler(mode, x, y, w, h, posture)`, which picks behaviour from an integer mode. `replayPath(float strength)` is documented as replaying the four stored touch positions into the first brush at a given strength. So the replay always stamps, and the only knob is strength. The class keeps little state that a test could check. `screenshotCounter`, `pendingMenuChoice` and the label lists are there, but nothing records what the corner menu showed or how much was replayed.

The deeper issue is that deciding what a touch means and carrying it out are tangled inside the mode handler. I want the deciding step in `canvas/TouchDispatch.h`. It would take a `canvas::TouchInput` built from the current posture and state, and yield a `canvas::Handler`. The canvas then only runs that handler through `runHandler` and `carryOut`. `carryOut` writes the handler's plan into the tool-state grid and replays the path. That lets me test the dispatch logic without GL. I could have kept extending the integer-mode switch, but every new combination would grow one opaque function. The existing `runModeHandler` declaration stays for now, and I probably route it through the new handler path.

Replay has to cover two cases, so `replayPath` becomes `(bool sizeChange, float amount)`. The stored path is in table pixels. When `sizeChange` is set, the amount drives the brush diameter through `applyBrushDiameter`. If there is no first brush, the diameter falls back to cell (0, 2) of the grid; I must handle that case explicitly rather than dereference an empty `toolBrushes`. `parkRecordedPosition` moves recorded cells (6, 0) and (6, 1) to the brush's resting place. `stepMode(direction)` cycles the Wii modes (create/erase, orientation, move, size) forward or back, with `wiiSampleIndex` tracking Wii samples. `isPalette` is virtual so subclasses can decide what goes into the palette array. `createToolBrush` may return null when the brush class is missing, and callers must check for that.

For observability I add `lastCornerIcon` (starting at -1), `replayedStamps`, `cornerMenuShown`, and the stored buffer width and height, each with a getter. `showCornerMenuIcon` should set the icon and the shown flag. Replay should increment the stamp count only in stamp mode. I also need `setBackgroundTextures`, where the first texture is shown, and `requestClearSizeDiff`, which clears one pass after the request rather than immediately. The implementation file and the new TouchDispatch sources also need changes.

Tests should pin down several things. Each input combination maps to the expected handler, including combination 6 with a pending menu choice. A stamp replay counts one stamp per stored point, while a size-change replay counts none and changes the diameter. The corner icon reads -1 until shown. The size-difference clear happens on the pass after the request, not the same one. `stepMode` wraps in both directions.